After the idle minute, the benchmark's resident-memory summary shows heap in use and heap held free, but not how much of that memory is the database engine's page caches. So the per-library cost cannot be split into cache versus everything else. The summary line should also report page-cache usage in MiB.

Right now main computes idleEnd, takes HeapFigures() into h, and works out perLibrary as (idleEnd − setup.RssBeforeLibraries) divided by libraries. It then prints one line with the RSS before any library, the RSS with the libraries open after a minute idle, h.InUse, h.HeldFree, and the per-library figure. When the per-library number looks high, I can't tell from that line how much of it is page cache that the engine keeps on purpose. The engine probably already tracks this, so I'll read a byte count from dbengine::PageCacheBytesInUse(). I still need to confirm that function exists or add it, and that it sums across every open library and not just one.

I'll add it to the existing printf rather than print a separate line, so that one line still tells the whole story. The byte count is probably an integer type, so I'll cast it to double before dividing by 1 << 20, which keeps the division from truncating and matches %.1f. Argument order matters. The new value goes after HeldFree and before perLibrary, in line with its position in the format string. Any test or log parsing that matches this line will need updating.